Adding a PostGIS table as a tile layer fails when its extent cannot be measured by reading every row. This happens when one row is so heavy that the read outlasts the connection's statement time limit. It also happens in a read-only session when more rows cannot be transformed than can be left out by hash. Such big tables should still report bounds that hold their drawable rows, and every tile should match what PostGIS itself draws. Separately, when a row with a longer edge than any measured is added, re-adding the layer must draw it fully.

Today the layer's measurements read the whole table. The extent is gathered row by row, with each transform tried on its own, and `reach_sql` measures over the clip box in Web Mercator, reading every row. That is fine for small tables. A table with one row of about 1.9 million vertices, or with thousands of rows that will not transform, breaks it: the statement time limit cancels the read, or the read-only role cannot make the session function it would use to guard the transform. Rows that cannot be transformed are normally left out by hash, but 10,001 of them is too many for that path.

I want a second way to measure that reads only the spatial index and the rows it finds. For the extent, I halve the space on each side while the index still finds a row beyond, working in the table's own SRID. For the reach, I take a bound on the length of the rows' straight edges and lay the grid in the source SRID, so `reach_sql` gains a grid choice and an optional `longest`. A header box from `postgis_getbbox` gives each row's box without detoasting the geometry, and `four_numbers` parses the text the DO blocks answer. I prefer this to raising the time limit or asking for TEMP, because the user's connection string decides those and a read-only session must still work.

The test needs to cover both failures crossed with the table kinds the measurement treats differently. Those are points (MultiPoint, their heavy row built by `ST_Points` over the curved line), points plus a 340 km line, and round 512-vertex polygons plus a large rectangle, all in SRID 25832. For the time-out case, the failing row is one circular string of 60,001 points. For the read-only case, it is 10,001 points whose easting carries the zone number in front, so they cannot be transformed. The connections set `statement_timeout=500` or `default_transaction_read_only=on` through their options.

The test should pin down the following. `postgis_tiles_source_info` succeeds. The bounds are an array that holds the extent in 4326 of the good rows, which are those with id below `kBad`. I read that extent through the session and parse it with `sscanf`, which needs `<array>` and `<cstdio>`. The bounds may be larger, since halving rounds outward and the bad rows may fall inside, so I only check containment. Then every tile along the rows at zooms 11 to 12 must equal the reference, with more than 30 tiles compared. The failing rows are placed away from the good ones, so the comparison is about the good rows and not about how the bad ones draw.

One edge case follows from bounding edge length: the bound is only true when it is taken. If a longer line arrives later, tiles along it could miss it. Re-adding the layer has to measure again. So the second test builds short lines in 2056 and adds the layer. It checks that tiles at zoom 12 match, inserts a 340 km line, adds the layer again, and expects more than 150 matching tiles along it at zooms 12 to 13.

Beyond the tests, the header needs the new declarations. The benchmark probably wants a 300k polygon table and a `--measure-limit` option so the index path can be timed under a limit. I still need to check how the planner chooses between the row-by-row path and the index path, and whether a cached measurement is dropped when the layer is added again.